The window front end reaches into the rollover run module for the handler it wires to the "cmd" button. The GUI entry point, its usage comment and the window tests all bind to a function that takes window types but lives in the run layer. That couples the GUI to run internals, and the run code probably ends up knowing about window types. The button handler should live with the window code it serves. Behaviour must not change: confirmation, the "No" path, error boxes and the no-company warning all work as before.

Today window_main hands run_window a lambda that calls run::cmd_Click(form, shell), and includes run/rollover.h to get it. The WindowRun tests build MainWindow with the same lambda, and the usage comment on run_window shows it too. So the one function that turns a click on "cmd" into a rollover, taking a window::Form and a window::Shell, sits in run. That probably means the run layer depends on window types just to serve the GUI. The cleaner split is for run to hold the rollover logic and for the window layer to hold a small adapter that reads the Form, talks to the Shell, and calls into run.

I'll put that adapter in window/rollover_adapter.h as window::cmd_Click with the same signature, so every call site only swaps its include and namespace. I could instead keep the run function and add a forwarding wrapper in window. But that leaves the run-to-window dependency in place, which is what I want gone. The body moves as is, with no new parameters, so the handler type run_window expects stays the same. Still to check: whether anything else includes run/rollover.h only for cmd_Click, and whether that header can drop its window includes once the function moves. Any such caller has to switch too.

The existing WindowRun tests are the guard, and they only need the new include and name. They must keep passing unchanged. Clicking "cmd" runs the rollover through the window. Answering No touches nothing. A missing system database shows its cause as the message box detail. A missing closing archive stops with a warning before the safety copy. The usage comment must show the new name as well, so nobody copies a call that no longer exists.